The page check still passes text that a reader cannot actually use. That covers text clipped by the body when the body scrolls for the root, and text placed past the first screen while scrolling is blocked. It also covers words broken into tiny fragments and lines drawn over text in the colour of its background. The check should fail in all of these cases, so that passing really means the text is readable.

Today the check requires that every non-blank text has boxes that are neither invisible nor clipped by a box around them, and that every text box lies inside the view's width. A wrapping text also needs a column a few characters wide. Several ways of hiding text slip through. When the root scrolls in the body's place, the body can still clip, and it is probably not treated as a clipping ancestor now. If the root or the body stops the view from scrolling, text below the first screen cannot be reached even though it sits inside the width. A column can be wide enough while a single word is broken into one- or two-character pieces. A line drawn under, over or through the text, by the text itself or by a box around it, can match the background and erase the glyphs.

I am stating each of these in the header, folding three into the existing conditions and adding the line colour as a new one. The checking code has to grow to match: the body's clipping in that scrolling case, a first-screen bound that applies only when scrolling is blocked, a per-fragment character count for broken words, and a comparison of each decoration colour with the background. Tests should cover each case separately. One important edge is a page that scrolls normally, where text below the fold must still pass.